The board settings (clock frequency, the control choices and the two DAC switches) are saved and loaded in two places, the options pane of the GUI and the command-line settings store, and each has its own rules. They disagree on what a valid value is, on how values are written, and they name the stored group in different ways. A file written by one can therefore be read differently by the other, or not at all. Both should write the same text and accept or refuse exactly the same values, so that settings move between them reliably.

Today `COptionsPane::Load` runs a local `ReadSetting` on each entry of `kBoardSettingFields`. It converts the stored QVariant with `toDouble`, `toInt` or `toBool`. A frequency is kept only if it is finite and greater than 0, a choice only if it is 0 or 1, and an on-off entry takes any valid variant. `Save` writes a typed double, int or bool. The command-line store has its own `ReadValue`. It strips quotes, takes "true"/"false" for on-off keys, parses with `from_chars`, and accepts any integral choice up to 1e9 in size and any finite frequency. It writes text through `ValueText`. So the two sides really hold different rules: a choice of 2 or a negative clock gets through one and not the other.

I want one parse and one format, kept beside the field table. The pane reads the variant, skips it when invalid, turns it into text and hands that to the shared parser. On save it writes the formatted text. Text is the common ground because the command-line side only ever sees text. Writing typed variants would keep the pane's output tied to however the section serializes booleans and doubles. The shared parser has to keep the stricter rule the pane had, refusing a clock that is not positive and a choice other than the two a row can show. Otherwise the pane could be handed values its enum rows cannot display. The command-line side undoes the file's quotes before parsing. On the pane side I pass `toString()` straight through, so I still need to check that `CSettingsSection` gives back unquoted text.

The group name also drifts. The pane passes the literal "GeneralOptions" to `CGuiSaver`. The command-line side builds keys from a section constant and hard-codes the file section. Both should come from shared constants. The names must match what existing files hold, or users lose their saved settings, so I need to check the values. The QString conversion becomes a shared helper, since the register fields pane keeps its own `FromView` for the same job.

`RowOf` and `SendToWrapper` find a field by comparing addresses of members of `settings_`, with a chain of `if`s per field and a frequency special case. That is brittle, and every new field touches several spots. Instead each field carries an id, and `RowOf` searches by id. The wrapper gets a set and a get that switch on the id, which keeps the device calls in the wrapper. Whether a row reads back becomes a property of the field. The control fields read back only after a refusal, the transfer method after a successful change, and the clock and DACs never do.

Edge cases matter here. The read-back casts the row to `CPropertyGridItemEnum`, so only choice fields may carry a read-back policy. After a refusal the original exception is rethrown, and a failing read-back is swallowed only as `std::exception`, as before. The transfer method still gets no read-back when its set throws. The wrapper's set maps on-off values by nonzero test and truncates choices to int.

Tests should pin down parsing for each kind: "true"/"false", plain and quoted numbers, empty, malformed, non-finite, a choice outside 0 and 1, and a clock of zero or below. They should check that text formatted and then parsed gives back the same value, and that a file saved by the pane loads identically in the command-line store. `SendToWrapper` needs checks that a refused control setting reverts its row and still reports the refusal.